The standalone wrapper window takes a raw pointer to the plug-in's editor. Its ownership of that editor rests only on a header comment. Callers can leak the editor, or free it twice, if they misread that comment. Ownership should be explicit in the constructor's signature, matching the move of the processor and editor code away from raw new/delete.

Today StandaloneEditor's constructor takes a juce::AudioProcessorEditor* and stores it in `editor`. The header comment "Takes ownership" is the only thing that says the wrapper now owns it. The project is moving factories to std::unique_ptr, and createBrimvaleEditor is switching to return one. That leaves BrimvaleProcessor::createEditor with a unique_ptr that would have to be released just to feed the old constructor. I'll make the parameter a std::unique_ptr<juce::AudioProcessorEditor> and move it into `editor` in the initializer list. The transfer then happens at the call site, and the comment can just say it wraps the editor. The `editor` member is probably already a unique_ptr, since it was built from a raw pointer said to be owned, but I'll check the header.

The constructor body still dereferences `editor` right after construction, so a null argument would fault the same way it does now. createEditor has to pass std::move(editor) and release only the outer wrapper back to the host. A test should open the standalone window and close it, checking that the wrapped editor is destroyed exactly once.